A verb's exit status, JSON error code and message for each way the running client can fail to give a value are worked out inline while it talks to the client. That mapping cannot be unit-tested without a live client or bus. Make it testable on its own, with behaviour unchanged.

Right now RunVerb asks the running client and then, in a chain of ifs around a local fail lambda, turns the answer into an exit status, a JSON code and a Chinese message. It compares the reply's error name against the bus namespace constants and reads RemoteAnswer::Reached, both of which live in this Qt/D-Bus header. A test of that mapping would drag in the remote machinery, so I move the error names into an errors namespace and Reached to namespace scope next to ErrorJson and ExitStatusOf. There a plain function can take the reach, the error name, its detail text and the dialed number as Text and return a status-code-message triple. RunVerb then just prints what it gets back.

AskOverBus and AskOverSocket need to use the bare Reached. This header probably has to pick it up from the one that now declares it. The fallback for an unrecognised error has to keep the error name and detail in the message, with code "failed". A table-driven test should cover every reach and every named error but UnknownMethod, including Ended and InvalidArgs falling through to "failed", and that bad-number quotes the number. It should also check that ExitStatusOf gives success only for a placed call.